The folder tree's locking rule lives only in comments. Its bookkeeping (root, last record, record count, current folder, removal counter, block chain) sits in public fields that any thread can read or write with or without the tree lock, and callers lock it through `std::lock_guard`. Clang's thread-safety analysis cannot catch a missed lock. A report that arrives after the tree was freed and rebuilt can also point into a different tree. I want the compiler to check the lock discipline, and a way to tell that a handle still belongs to the tree it was taken from.

Today FolderTree keeps blockChain, blockEnd, root, lastNode, nodeCount, currentFolder and removals as public members. The header comment says both threads take Mutex() around every step. Nothing enforces that, though. Mutex() already returns an ambrel::Mutex annotated RETURN_CAPABILITY, but no member is GUARDED_BY and no method says REQUIRES, so the analysis has nothing to check. Callers and tests reach into the fields directly (tree.currentFolder, tree.nodeCount, tree.root) and lock with std::lock_guard<std::mutex>, which the analysis does not see.

My plan is to make the state private with a trailing underscore, mark it GUARDED_BY(mutex_), and expose read accessors that REQUIRE the lock. SetCurrentFolder is the only setter, since the session's navigation moves the current folder. Every mutating method gets REQUIRES(mutex_): CreateRoot, AppendFolder, StoreReadFolder, AppendReadFolder, FreeTree, RemoveSubtree, ResetForRescan, MarkRemovedBelow, AdoptImage and TakeBlock. So do the readers FindChild, ForEachChild and CountUnreadable, which walk sibling links, and BytesHeld. I can drop the <mutex> include, and callers switch to MutexLock. The destructor has to take the lock before calling FreeTree, or the analysis rejects it.

Some state cannot sensibly be locked for every read. HasTree currently tests blockChain, which becomes guarded. But the root is only set or cleared while no scanner runs, in CreateRoot, AdoptImage and FreeTree, and SearchDir::Start probably creates the root before its worker starts. So I base HasTree on root_ and add an unlocked Root(). TakeBlock's note then changes meaning: a non-null blockChain_ says a block is held, not that a tree exists. The page-0 block still records itself as 1. The page table is written before any handle into its page is given out and cleared only by FreeTree, so node() stays lock-free. I'll note that on pages_. A record's name and parent never change once it is appended, which is why PathOf and the like can stay unannotated. Separator reads root_ as well.

FindPath both searches and writes currentFolder. I'll split the search into a const FindDeepest and keep FindPath as a thin wrapper that stores the result, so a reader can resolve a path without moving the window. I'll also add a Removed(r) query that checks whether r or an ancestor carries kNodeRemoved. For stale handles, removals only counts removals within one tree. A generation counter bumped by FreeTree lets a late report be checked: a handle taken at generation g is valid while the generation still reads g. The observer's start-folder callback can then set the current folder only when the generation matches.

Tests that deliberately corrupt nodeCount can no longer write the field. Rather than add a public mutator, I'll declare a friend struct FolderTreeTamper that the test defines, and have it lock before writing. The other tests need MutexLock scopes around NodeCount(), CurrentFolder(), BytesHeld() and the building calls like CreateRoot and AppendFolder. The sites that read root only need Root().

The main check is that the thread-safety build compiles cleanly with these annotations. Beyond that, the tests should pin down a few things. A root-only tree reports one record, and its current folder is the root after a load. Scans still give the same node counts and totals. A start-folder report whose generation no longer matches, because the tree was freed in between, leaves the current folder untouched, while a matching one makes the reported folder current.